The bus scan does not learn directly when a request ends. It polls the protocol server's shared status block every millisecond to see whether the request on the line has finished, and it reads the port's failure cause from the server after the fact. I want the scan to act on each request's own result instead, and not ask the server anything between addresses. A request the server refuses should simply be sent again. When a flood on the line cuts a try short, the scan should still keep the pace of a silent line.

Today TBusScan is driven by step(now), which ScanRun calls from a QTimer every StepPeriodMs, set to 1 ms. Each call fetches GetDLLStatPtr() and waits until loadDone() reports 1. It then takes the result from that shared block and sends the next address with SendReq. When SendReq refuses, the scan has already moved next_ on and sets pending_, so cancel() has to undo that by decrementing next_. Late answers are judged from the status block's good-answer count, kept in goodAnswers_ and goodAnswersKnown_. After a port failure, the caller has to ask GetLineState().TryCause to learn why. So the scan reads shared server state from the GUI thread and sends the next address only when a timer tick happens to catch the completion.

The cause is that the old API gives no result per request. The server now accepts a protocol::Request together with a ResultHandler through submit(), so I want the scan built around that. The constructor takes the handler. Because the handler runs on the server's thread, the owner, not the scan, is responsible for bringing each result back with take() on the scan's thread. In ScanRun that handler posts through handOff_, which replaces the 1 ms timer. I keep that thread hop out of TBusScan so the class stays single-threaded and easy to test synchronously.

I split the old step() into two calls. sendNext() sends the next address, or does nothing and returns true when a request is on the line, the scan is cancelled, or every address is asked. It returns false only when submit() refuses, and asked_ is incremented only after the server accepts. That removes pending_ entirely, and cancel() shrinks to setting a flag. take(result) clears onLine_, notes the result, and sends the next address. If take() arrives with nothing on the line, it only calls sendNext(). The owner retries a refusal after RetryMs rather than the scan looping.

A flood is the one case where sending straight away is wrong. A try ended with ErrFlooded returns well before its answer time-out, so the scan would rattle through a noisy bus far faster than timeLeftMs() promises. In that case take() does not send. It sets pauseMs_ to timeoutMs_, unless the scan is finished, and the owner waits that long before calling sendNext(). Any other result leaves the pause at 0, and sendNext() resets it. For port failure I keep the line status from that very request's result in failedLine_, so the reported TryCause is the one from the moment the request ended, not whatever the server reports later.

Some pieces still need care. scanRequest now fills a protocol::Request with named fields (tries 1, checkAddress, timeoutMs capped at 60000). The late-answer accounting that countLate did from the status block probably has to come from the result inside note(), and I need to check what the result carries for that. finished() and done() are rewritten over asked_ and onLine_, with the same meaning as before. ScanRun's owner code has to call pause() and schedule sendNext(). FakeServer needs submit(), busy() and a complete() that delivers the result through the handler.

The tests should make a scan whose handler feeds take() straight back, and drive it by calling sendNext() whenever the server is idle. They should pin down several things: the issued requests still read one try, check on, and the given time-out per address; a garbled answer gets exactly one second try; a refused submit is re-sent without skipping an address; a flooded try yields pause() equal to the time-out and sends nothing until sendNext(); cancel with a request on the line finishes only after take(); and a port failure exposes failedLine().